The fractionation thread keeps its own hand-rolled cache of the redox work done at each liquidus slot, and it clears that cache by flipping a Valid flag on each record. It should use the project's shared memo facility, so that forgetting and reusing a stored result work the same way as in the other engines and each site does not repeat the bookkeeping.

At present CrystallisationStep clears redoxRecords_ twice: once at the start of a step, before the trial mineral is cleared and the melt is remembered, and once at the end, just before CommitMelt. Each time it loops over the TRedoxRecord entries and sets Valid to false. RecordedRedox and ReplayedRedox read and write those same records. I am moving the records onto the generic memo type from core/memo.h, which is why the header now includes it. Clearing then becomes a Forget() call on each element of redoxMemos_, and no one has to reach into a flag field directly.

The two clearing points in this step stay where they are, so what gets invalidated and when does not change. RecordedRedox and ReplayedRedox still need to be switched over to store and look up through the memo, and that is where a slip could change behaviour. A test should check that an unchanged iteration still replays GetFe2Fe3_S6, that a new step never reuses the previous step's result, and that the committed melt is identical to before.